Two picture-comparison test programs each carry their own copy of the same helpers: fault reporting, a fault counter, and a pixel-by-pixel image difference. Any fix to how mismatches are reported has to be made twice. The checks should live in one place and behave identically in both programs.

Today this program defines, in an anonymous namespace, a `faults` counter, a `fault` function that prints "FAIL file: what" and increments the counter, and a `difference` function. `difference` reports a size mismatch, or else the first pixel that differs after both images are converted to RGB32. Another test program defines the same three nearly word for word. I'm moving them into a shared header under a `picture_checks` namespace. This program reaches it through "../plugins/picture_checks.h" and pulls the names in with using-declarations, so the body of `main` stays as it is.

`faults` is now a variable in a header, so it has to be declared so that each program sees a single counter. Probably that means an inline variable. The other program's includes and using lines need the same treatment, and the build setup may need a look for the new header path. A test should pin down that a size mismatch and a pixel mismatch still produce the same messages, and that the exit status still follows the fault count.